Humid gases on the line pages are held at their relative humidity at every state along the line, so a gas at 100 % RH takes up water as it goes instead of carrying only what entered at the inlet. Near saturation this makes the gas's balance fall with temperature and distorts drops and temperatures; humid nitrogen and air at 100 % RH could even give back more than the stagnation pressure behind an expansion. A humid gas should keep the water content it has at the inlet along the whole line, and the line tests should reflect the drops and choke points that follow.

Today a humid gas line treats its humidity as a relative humidity that stays fixed while pressure and temperature change. That is wrong physically: the water is fixed at the inlet. As the gas cools and loses pressure through a narrowed pipe and a widening, the model lets it take up water. The humid nitrogen at 362.5 degC and 27.5 MPa through kConeExpansionTee is the clearest case. I want each state to carry the inlet's water content in g per kg of the dry part, with the vapour as its share of the pressure, so that water condenses as the gas cools instead of appearing from nowhere.

To fix the content at the inlet, I need the relative humidity at which the switch's parts hold a given water content. I would solve it from the part densities instead of approximating with a saturation ratio, because the switch must return exactly the content it was found from. This has to hold up to 25 MPa and past water's critical temperature, where a gas can stand above 100 %, for example 102 % at 380 degC. A saturated gas asked to hold more should answer above 100 %. Water itself, whose parts are not worked out alone, gets no answer. The conversion test should round-trip for air, nitrogen, methane, ammonia and the user's gas.

With the gas's acceleration taken and the water carried, the choke point of this nitrogen line moves. So I will retune the cases. The line at 330 t/h should print 16307 kPa at 299.85 degC. It still ends in the flow note at 340 t/h. A clearly choked case at 370 t/h replaces 346 and 350. Humid air at 300 t/h stays refused. The small-drop gas cases still keep their 350 degC. The census and settling-walk tests that named 100 % RH nitrogen and air as failure lines need another look, because those lines should now print their drops.